When a pick list (the browse opened from a field) is built over a data file that cannot be read, it currently looks like an empty or short list. A read error is treated as the end of the records. The user is never told that something went wrong, and the field gets the same result as "nothing picked". A failed read should instead be reported as a failure. The user should see the usual access message, with the file's name, the status and, for a server, its trouble and reason. The list should then close and return to the field with that status, so the problem is not mistaken for an empty list.

Today `Records::Next` reads with the key or steps with `ReadStep`. Any nonzero status, or a sort key outside the prefix, sets `ended_` and returns false. End of file, key not found and a real I/O or open failure all look the same to `Browse`, which just shows whatever lines it has. I want to keep the first two as the normal end of the list. Any other status I record in a `failure_` member, exposed through `Failure()`. `Next` still returns false, so the cache and paging logic keep working unchanged.

`Browse` then checks `records.Failure()` at the top of its key loop. That check comes before drawing the highlight or waiting for a key. It catches a failure hit while filling the first page and also one hit by `list.Apply` while paging, because Apply's `continue` comes back to the same check. When it is set, I tell the user and set `result` to the status before breaking out. For the message I don't want to rebuild the text the fatal `AccessError` path uses. The data layer is gaining `ReadFailureLines` to share it, and `OpenFileName` because the browse only has a file id. I show those lines with `ShowMessageLines`, beep, wait for a key and pop the window, the same way the report printing path now shows server trouble. This needs the `message_box.h` include. After breaking out, the existing cleanup in `Browse` should close the list window. The updated test expects window depth 0 afterwards, which I still need to confirm against the exit path.

The test should use a file the data layer cannot read, press Enter, and get back status 3 rather than -1. It should check that the screen showed `AccessErrorText()` and " (3)" and that no windows are left open. The empty-list case just before it should keep returning -1.